The index, blob and data files each repeat the same few lines to read the change counter at offset 0, and the index code repeats an inline page-release struct in several places. I want this duplication folded into shared code, with behaviour left as it is, so the copies cannot drift apart.

Today TIndexFile::HeaderChanged and TBlobFile::HeaderChanged each seek to 0, read four bytes, decipher them with kTableKey when encrypted_ is set, and compare LoadLEI32 against header_.ChangeCounter(). TDataFile::Refresh does the same without the cipher. I'll have all three call one shared helper that takes the file and an encrypted flag. The data file passes false, so it still skips ApplyCipher. The early return when the counters match stays, and so does the ReadHeader call when they differ. The helper's name and where it lives probably follow the existing ReadIndexHeader.

Separately, VerifyTree and both branches of Rebalance each define a local TRelease struct whose destructor calls ReleasePage. I'll replace these with one non-copyable guard type declared next to TPage. Its destructor goes in the .cpp because ReleasePage needs the full TIndexFile. Deleting the copy constructor and copy assignment prevents a double release. The merge and balance code in Rebalance is also moving into TPageData helpers, so that logic needs separate review. Tests should pin down that HeaderChanged and Refresh detect an external counter bump on both encrypted and plain files, and that pins are released on both the normal and the throwing path.